When the same math formula is set twice through one state, first at one font size and then at another, the second setting does not come out in proportion: something remembered from the first setting, such as how the formula was read or the kerns between letters, still carries the first size. Setting a formula at twice the size should give twice the width and twice the height plus depth, including a \mathstrut given a length in ch.

The state appears to keep per-formula information between settings: the parsed reading of the formula and the letter kerns worked out for it. That information is probably stored in absolute units, so when the same formula is set again at another fontSize, the reused pieces still have the first size's measurements. A \mathstrut whose length is in ch has the same problem if the length is converted when the formula is first read, rather than in the size in force when it is set. The fix, elsewhere in the code, should keep whatever is kept size-free or recompute it for the current size, rather than dropping the reuse altogether.

The test should use one StateFixture on a measure-only canvas, so anything kept from the first setting is still there for the second. For each formula it runs ReformMath, strips the dollar signs, and calls MathWidthHeight at fontSize 21000 and then 42000. Each formula covers one case: "Vf+Tx" checks letter kerns, \mathstrut{3ch}x checks a length read in ch, and a \frac with Pj over V checks the vertical extent. Each glyph and kern rounds separately, so exact doubling is too strict. I compare the width and the height plus depth to twice the small values, within a relative tolerance of 2e-3.